When a script function returns from inside its own while or for loop, those loops stay open on the loop stacks after the return. The caller's later "while.end" or "for.next" then finds the wrong loop. Returning should close exactly the loops the function opened and leave any loops the caller already had open untouched. This applies to both script calls and external calls.

Right now keyword_return pops the CallFrame, restores the saved line buffer and the group, and does nothing to flow.whiles or flow.fors. A function body such as "while(1) / for(k,0,5) / return(early)" pushes a while entry and a for entry and never reaches the closing keywords, so both entries stay on the stacks after the return. The caller's next "while.end" or "for.next" then matches the function's stale loop instead of its own. The frame already records where control goes back to, so it can also record how deep each loop stack was at call time. I'll store the two sizes in CallFrame, filled in by both call_script_function and call_function_external. On return I'll truncate each stack to its recorded depth, and only when it has grown past it, so the caller's loops are never popped.

Cutting back to a stored depth handles any nesting inside the function in one step, with no scanning or guessing about which entries belong to whom. The fields default to zero. Any other place that builds a frame should probably be checked so it doesn't quietly mean "close everything". The test should open a caller while loop and a caller for loop first, make an external call to a function that returns from inside nested while and for loops, and then check that exactly the caller's entries remain with their values unchanged and that the call stack is empty.